The chain-break branch in verify_chain_body builds and raises DelegationRefError by hand, repeating the sequence that raise_rule already holds for a ready-made message. Having two copies of the same raise logic invites drift. I want one shared raising path that also covers messages which must be formatted. Error ordering must stay as it is: when the error class cannot be loaded, that failure is what gets reported.

Right now raise_rule takes a message object. It loads DelegationRefError via load_global, calls the class with that message, and hands the result to raise_object. In verify_chain_body, the chain-break case can't use it because its message is built with PyUnicode_FromFormat using the link index. So that branch copies the body inline: load the class, format the message, call the class, raise. The inline copy loads the class before it builds the message. If I just formatted the message first and passed it to raise_rule, I would flip that order, and a formatting failure could hide a missing class.

To keep the ordering, I'll add a template, raise_rule_with, that takes a callable returning a new reference. It loads the class, then calls the callable, and returns nullptr if either step fails. Then it constructs and raises the exception. raise_rule becomes a thin wrapper whose lambda returns Py_NewRef(message), so existing callers keep their signature and their reference semantics. The chain-break branch passes a lambda that captures index and formats the same text as before. A test should check that a broken prev_delegation_ref still raises DelegationRefError with the "chain break at link N" message at the correct index. If it's feasible to remove the global, a second test should confirm that the lookup failure surfaces rather than a message error. Other inline copies in the file probably deserve a look too.